When a JPEG carries an ICC profile that the colour conversion cannot use, for example because it would cost too much to evaluate, the loader silently keeps the decoded pixels. Nobody can tell why a picture's colours were left unconverted. The loader should say why in its load debug log.

TJPEGImage::decode builds its sRGB conversion with colour::SrgbConversion::fromProfile from the embedded ICC bytes and the pixel layout. If the profile is unusable, the conversion comes back empty and the picture keeps its decoded bytes, with no trace of the cause. fromProfile can now fill an optional std::string with the reason a profile that was present was ignored, such as too many stages, too many curve segments, too many grid inputs, or a size beyond bounds. That string stays empty when the profile was used or did not apply.

I'll pass a local std::string and log it through qCDebug(lcLoad) only when it is non-empty. That keeps the common case quiet, and a profile that doesn't apply is not treated as a failure. The message goes to the log only: the picture still loads, so a warning or an error would overstate it. This needs the platform/Logging.h and <string> includes. Everything else in the decode is left as it is. The reasons themselves are pinned down by the tests on the conversion side. Here I only need to check that the reason reaches the debug output.